The two-core Deflate page coder leaves the second core idle more than it needs to. A band that completes the piece under way and holds only one whole piece is coded entirely on the calling thread. Even in bands that are shared, the completed piece is coded before the second thread starts. Bands should be split by all the work they bring, completed piece included, with both threads starting together. The written file must stay byte-for-byte the same.

Today `Code` calls `ContinuePiece`, which adds the band's first bytes to the piece under way and codes that piece to the sink as soon as it is complete. Only after that does it count the band's whole pieces, ask `FirstThreadPieces` for the calling thread's share and start the second thread. `FirstThreadPieces` returns every piece when there are fewer than two. So a band that completes one piece and carries one more whole piece runs entirely on one thread. In larger bands, the completed piece is coded serially before any sharing begins.

I plan to split `ContinuePiece` so that it only takes bytes into the piece and returns how many it took. `Code` then notes whether the piece is complete. A new `CodePieces` codes the completed piece followed by the calling thread's whole pieces, after the second thread has been started. A `KeepTail` helper keeps the trailing bytes for the next band. `FirstThreadPieces` now measures the bytes coded first as `ahead`. It still leaves the second thread at least one piece, now also when there is only one. It keeps everything on the calling thread only when that thread would otherwise have under a quarter of a piece to code. When there are no whole pieces it returns 0. Because a band's pieces are no longer split strictly in halves, I am renaming `PrepareSecondHalf` to `PrepareSecondShare` and rewriting the header comment. How the checksum run is taken in `Code` still needs a look, since it currently depends on `bytes - start`.

A test should check that the output is identical for any band split, including bands that end mid-piece and bands with zero or one whole piece. It should also pin down what `FirstThreadPieces` returns at these edges.